When the user details form opens to add a user, the New and Verify password boxes already show as marked invalid, and the OK button starts out disabled. That greets the operator with errors before they have typed anything. The form should open clean, with nothing marked and OK available. Saving without a password must still be refused and must mark both password boxes. Once a user has been saved, the next user's password boxes should come up marked, so that user cannot be saved without a password either.

Today TfrmUserdet::startRecord, on the add path, clears the fields and calls checkField on edtNewpass and edtVerifypass unconditionally. So every new record, the first one included, starts with both boxes marked, and the current test expects cmdOK to be disabled at first show. I want the first showing to have no marks. Save already checks the empty passwords, so dropping the early marks loses no protection. I could stop marking at startRecord entirely. But after a save the form resets for the next user, and it helps to keep that user's password boxes yellow as a reminder. So I only call checkField when addCount() is greater than 1, which means at least one user has been added in this session. I haven't confirmed when addCount increments relative to startRecord, so that needs a look.

The test should pin down several things at first show: invalidFieldCount() is 0 and cmdOK is enabled. Then save() returns false on the empty passwords, after which both edtNewpass and edtVerifypass are marked. After the first user is saved and the count reaches 2, both boxes should be marked again. The test should also assert the Verify box in each case, not just New.